Running morvalen with "--help" or "--version" today does nothing useful. The program ignores any command line and tries to open its window on the X11 display. From a terminal, or on a machine with no display, a user cannot find out which version they have or how the program is meant to be used. Both options should print a short answer on stdout and exit with status 0, without starting the program or needing a display.

Right now main only installs the display factory with display::SetFactory(x11::OpenOrExit), joins argv into one string with CommandLine, and hands that to WinMain as on Windows. The program never looks at its arguments, so "--version" starts the window like anything else. Because the display is opened on first use, I can answer the two options before SetFactory and WinMain run. They never touch X11, so they work with no $DISPLAY. I'm keeping this check in the entry point, not teaching WinMain about flags, because WinMain should keep its Windows behaviour. Every other command line still goes through unchanged and is ignored as before.

I'll match only when argc is exactly 2, so "--help foo" or an option after other words still starts the program as now. The version line uses MORVALEN_VERSION. The drives tool is gaining the same "Morvalen %s" line, so the two outputs should stay identical. The help text should name the man pages and the drives tool. I need cstdio and cstring for printf and strcmp. A test should check that each option prints to stdout and exits 0 with DISPLAY unset, and that any other argument still reaches WinMain.